The console can tune and train, but it cannot show how the antenna's SWR varies across a band, either bare or through the tuner's stored settings. Operators want to run an SWR sweep over a band from the console and watch each measured point as it arrives, including from the control port. A sweep keys the carrier, so it must never overlap a tuning search or training. Each of them has to wait while another one is running.

ConsoleFeatures currently builds Tuning, FrequencyMemory and Trainer. services() hands the control port and the page only those three. Nothing stops a tuning search from starting while training is keying the radio; Tuning::unavailable() knows only its own reasons. I am adding a Sweeper, built the same way as the Trainer, from the panel, the following radio, the tuning, the memory and the user settings, so it can move the radio and read stored settings. It is exposed through a sweeper() accessor and as a fourth member of Services. StationNews and ControlCommands then pick it up, so "\sweep" lines and "!sweep" reports work.

For exclusivity I give Tuning a setBusy callback rather than having Tuning depend on Trainer and Sweeper directly. ConsoleFeatures owns all three, so it wires a lambda that returns "идёт обучение" while the trainer runs and "идёт обзор КСВ" while a sweep runs, otherwise an empty string. The check is made when asked, so there is no state to keep in sync. The lambda captures this, and ConsoleFeatures owns Tuning, so the capture stays valid. Tuning::unavailable() probably still needs to consult m_busy, and the trainer and sweeper likely need the same guard in the other direction. A test should check that a bare sweep on the simulated antenna reports points matching the closed-form SWR, reaches both the asker and a subscribed client, and leaves the radio's frequency, mode, power and relays as they were before.